Two bench tools each carry their own identical copy of a clock that behaves like the real one but skips the splash's deliberate wait. Keeping two copies invites drift. Both tools should share one definition of it so their timings stay comparable.

This file and another bench tool each define NoWaitClock inside an anonymous namespace. It is a final subclass of tandle::Clock that forwards secondsSinceMidnight and now to a wrapped tandle::QtClock and makes waitSeconds a no-op. The two copies match word for word. If a method is ever added to Clock, or one copy is changed, the two benches would quietly measure different things. I am moving the class into a shared NoWaitClock.h that both files include next to BenchCommon.h. I am not folding it into BenchCommon.h, which probably holds other helpers; a separate header keeps the clock's dependency on QtClock separate from them.

Each bench keeps its existing QtClock include. The new header probably needs its own Clock and QtClock includes so it stands alone. The class need not leave the anonymous namespace or be marked inline, since a class defined in a header, with its member functions defined inside it, may be included by both files. I also need to check the build rules for the bench directory so the header is found. There is no behaviour change. A check only needs to confirm that both tools still build and that showframe still skips the splash wait.